The modulated delay spells out the same small formulas in many places: the read distance from base delay, depth and oscillator value; the linear interpolation between two slots; the wrap of a write position at the buffer end; and the split between a smoother at rest and one still moving. These copies can drift, and some loops move the write position themselves instead of through the one routine that also starts the slot map's next pass. Each rule should live in one place, every move of the write position should go through that routine, and output must stay bit-identical.

Today the read distance is computed by a free function, readDistanceOf, as d times (p times lfo), returned as is with offsetIsModulationOnly or taken from d otherwise. renderReadOffsets does not call it. It repeats the formula in two branches: one for when delay and depth are both at rest, one per sample, and the per-sample branch checks offsetIsModulationOnly on every iteration. Linear interpolation, (y1 − y0)·frac + y0, appears in readAt, in the main loop of writeAndReadPieceOn, and again where that function patches the samples whose second slot is the one just overwritten. The write-position wrap is written out by hand in the fallback loop of writeAndRead, in the per-sample index of writeAndReadPieceOn, and in its final store to line.writePos.

That last point matters more than style. advanceWritePosition is the routine that calls slots.startNextPass() when the position wraps. The fallback loop in writeAndRead and the end of writeAndReadPieceOn both skip it, so a wrap on those paths probably never starts the next pass of the slot map. I will route both through advanceWritePosition, and it needs to accept any n from 0 up to bufferLength. The comment on that routine should also say that every move of the write position goes through it. The fallback loop's local copy of bufferLength then has no use left.

The read distance moves into the class as two static inline helpers. modulationOf gives p·lfo, and readDistance takes d and that product and applies the modulation-only choice. Splitting the formula this way keeps the exact order of the float products, d·(p·lfo), so nothing rounds differently. processSample and both spots in runUnheard then form the distance through these helpers. Interpolation goes through one interpolate call, and index wrapping goes through positionAfter. Both must produce exactly what the inline forms produced, and I still need to check that positionAfter wraps only once, as the old ternaries did.

The code suggests two other ways to do this. I could keep readDistanceOf and simply call it from renderReadOffsets. But then the at-rest versus moving split would still be written out here, and, in other files, in CVIAudioProcessor::renderBlock and ChorusMultiVoice. Those are moving to OnePoleSmoother::forEachNext, the single-smoother and two-smoother forms, so I will use the two-smoother form here too. I will keep the modulation-only test outside the call, with a literal true or false in each lambda, so it is not evaluated per sample. Before I rely on forEachNext, I need to look at it and confirm that it uses nextAtRest when both smoothers are at rest and calls next on both, in the same order, when either is moving.

Some edge cases need care. When runUnheard is at rest, the depth value is now read into a local before delay.nextAtRest(). At rest both calls return fixed values, so the order should not matter. In the piece function, advancing by the full n must also start the next pass exactly when w0 + n reaches length. The old doc range for advanceWritePosition, 1 to bufferLength − writePos, would have ruled out a call that carries the position past bufferLength, so widening it is what makes routing that final move through the routine valid.

A test should compare block rendering with sample-by-sample processSample, bit for bit, in four cases: offsetIsModulationOnly on and off, and with the delay and depth smoothers both at rest and moving. It should also drive the writeAndRead fallback path and the piece path across the buffer end, and check that the slot map's pass advances exactly once per wrap. Reads after the wrap should match the sample-by-sample reference.